When the schedule sets a profile that is already in force, for example one the operator applied earlier with the apply-now button, the timed-line sweep reports a missing "profile change" line. EchoLink logs a profile only when it actually changes, so this is a false difference. The sweep should owe a profile line only when the profile really changes.

Today the `owed` check decides whether an expected line must show up in the transcript. It already covers redundant actions: LINK on/off is owed only when the link state differs, CONNECT only when the node is not yet connected, and DISCONNECT only when it is. A PROFILE line falls through to the final `return true`, so it is always owed. EchoLink's log shows a profile only as it changes, so rewriting the same profile leaves no line and the sweep flags a difference. The fix is one more rule in the same style: a PROFILE line is owed only when the tracked `s.profile` differs from the name after "PROFILE ". This keeps the logic in one place and avoids special-casing it in the differences step.

The new test should pin down three cases. If the transcript already puts "Evening" in force, no "profile change" difference appears. With an empty transcript, exactly one appears. With "Day" in force, exactly one appears. Two things probably still need a look: how the state tracker reads the profile from a transcript line, quotes included, and the comparison against `x.line.substr(8)`.